The headers and namespaces are being reorganised. Headers are now included by their path from the project root: calculator/, fuzz/ and tests/support/. The calculator code lives in vor::calc, and the fuzz helpers live in vor::fuzzing. The operations fuzz target still includes bare header names and refers to calc:: and fuzzing::, so it no longer builds against the new layout. It needs to compile and check exactly what it checked before. It should also follow the project's current formatting, so it matches the other sources that are being brought over at the same time.

This file is a libFuzzer entry point for the calculator's operations. It pulls in headers by bare name, such as "calculator.h", "fuzz_check.h" and "fake_calc_window.h". It then refers to everything through the short namespaces calc:: and fuzzing::. Its Operation table pairs fifteen operation functions with their OperationCode and an operand count. The entry point fills a FakeCalcWindow with two register texts and runs one operation. It then checks the outcome in one of two ways. RequireRefusal handles a refusal and its error marker. RequireResult handles a result line of the form label, value, " --> x" or " --> y". A thrown ArithmeticFault is counted as a fault.

The problem is the move of the declarations. OperationCode, ResultLabel and ReportResult are now declared in namespace vor::calc, and that header includes "calculator/calculator.h". The unit tests open vor::calc and use vor::calc::testing. The other fuzz target already calls vor::fuzzing::Require and vor::calc::testing::ModelReadValue. Once every header is included by its root-relative path, this file's bare includes no longer resolve. Its calc:: and fuzzing:: qualifiers would not name anything either. So the includes need the directory prefixes: calculator/ for the library headers, fuzz/fuzz_check.h for the checker, and tests/support/fake_calc_window.h for the fake window. Every qualifier needs the vor:: prefix in front of it.

I could keep the short spelling with a namespace alias, calc = vor::calc, at the top of the anonymous namespace. Because the entry point is extern "C" and sits outside that namespace, a file-scope alias would also do. But the sibling fuzz target spells vor::calc:: and vor::fuzzing:: out in full. An alias here would make this one file read differently from its neighbour and hide where the names come from. The unit tests can simply open vor::calc, but the fuzz targets live at file scope around an anonymous namespace, so full qualification is the consistent choice. The existing using-declarations for Register and Require stay; they just point at vor::calc::Register and vor::fuzzing::Require.

The longer names push several lines past the column limit, so I reflow them the way the formatter wants. Marked's call to FirstCharacters breaks after the open parenthesis. The chained conditional that chooses the marked register keeps its three arms, with the question marks and colons realigned. Nothing in the logic moves. The NotANumber-to-NegativePowerBase scan over CalcErrorMessage, the "both registers changed" guard, and the rule for which register gets marked all stay as they are. The marker is the trimmed text plus ErrorMarker, cut to RegisterTextLimit characters. The result-line parsing also stays the same. The one subtle spot is the nested conditional, and I keep its precedence exactly. If the code is not NotANumber or the operation is unary, the active register is marked. Otherwise the other register is marked if its text fails ParseOperand, and the active one if it parses.

Other places need a look as well. The build rules for this fuzz target probably need the project root on the include path instead of the individual source directories. The fuzz_check helpers probably have to declare Require and Escaped inside vor::fuzzing, since the sibling target already calls them there. FakeCalcWindow probably has to sit in vor::calc::testing. The operation table header used by the unit tests is also reached through tests/calculator/, which probably affects how the test targets are set up too.

The check for this work is that the fuzz target builds and that its assertions mean what they meant before. Replaying any existing corpus should give the same outcomes: the same refusals, the same result-line matches, the same faults. Beyond that, a compile of every target under the new include root will catch any header still reached by a bare name.